When the launcher's standard error is a pipe whose reader has gone, as happens when a log collector dies, its writes to stderr fail. Today nothing checks that this cannot kill the launcher with SIGPIPE before it reports a failure or starts the runtime. We need an end-to-end guarantee for this case. A failed start must still exit with status 1 and write its one system-log record. A start with QUORVANE_DEBUG on must still start the runtime. The runtime must also find SIGPIPE ignored or blocked exactly as the launcher inherited it, with nothing left pending.

The launcher end-to-end suite already checks that a failure line reaches the system log once, with openlog, syslog at LOG_ERR and closelog. It also records each runtime call's argv and environment. What it never does is start the launcher with a broken stderr, and it never records how SIGPIPE looks to the runtime. So if a write to a dead pipe raises SIGPIPE with default disposition, the launcher could die by signal. The other risk is that it ignores or blocks SIGPIPE and leaks that state, or a pending SIGPIPE, across exec into the runtime. Any of these would go unnoticed.

The test harness needs two new knobs in ProcessOptions, both set in the child before exec. The first makes fd 2 the write end of a pipe whose read end is already closed. The second ignores and/or blocks SIGPIPE. Both go through async-signal-safe calls in the post-fork child, next to redirectChild. The fixture gets matching members that start() copies into the options. The recording runtime fixture has to write a new sigpipe line giving disposition, mask and pending state, and the parser has to read it into FixtureCall. The round-trip test for the record format grows by that line.

The test walks all four inherited combinations of SIGPIPE ignored and blocked. For each, it runs a failing bundle with QUORVANE_DEBUG false and true. The failing bundle has no cfg, so the error is "Error opening ... file:" with strerror(ENOENT). For each run I expect signal 0 and exit status 1. Where the platform records the system log, I expect exactly one syslog message carrying the filled error text, so the record must not be lost just because stderr failed. Then a good bundle with debug on must exit 0 with one runtime call, the usual argv plus --bundle, and a pipeSignal equal to the inherited state with "none" pending.

Every launch gets a fresh bundle path under a counter so rounds don't collide. Pending must be "none" even in the blocked case. That is the subtle edge: if the launcher writes debug output to a blocked dead pipe, a SIGPIPE stays pending across exec unless the launcher avoids raising it or clears it. The launcher itself may need work to meet this, which I still need to check.